A settings file that is very large, or that cannot be read at all, causes two problems. Loading it reads the whole thing with no size bound, and a file made of many empty lines costs far more memory and time than its size suggests. When the read fails, the settings come back empty. The next save then replaces the user's file with just the few values the program wrote. The wanted outcome is this: an oversized or unreadable settings file reads as empty, is never written over, and the save says why. A missing file still counts as no error.

Today `IniFile::load` calls `LoadStringFromFile(path)` with no limit. If that returns nothing, it hands back a plain empty `IniFile`, and nothing remembers that the read failed. `save` then calls `SaveStringToFile` without question, so a file we could not read gets replaced. The constructor also builds every line's end as a new `QByteArray`, either `"\r\n"` or `QByteArray(1, bytes[i])`. For a file that is mostly line ends, that means one allocation per line, on top of reading everything. The file-reading helper now takes a size limit, so I load through it with `kIniFileLimit`. The test expects that limit's text to read "limit 1 MiB".

When the load fails, I keep the error text in `m_loadError`. `save` checks it and refuses, returning false with "The settings file was not read, so it is left as it is: " followed by the load error. I prefer refusing the save to just capping the read: capping alone would still let the next save shrink the file to a few keys. A missing file must not be an error, because the first save creates it. For that reason `load` checks `QFileInfo(path).exists()` first and returns a clean empty file without asking the reader. The header needs a `loadError()` accessor. `WriteIniText` probably goes through load and save, so it should refuse too, but that needs a look.

For line ends I return one of three static arrays from `lineEndAt`. Implicit sharing means no allocation per line. The choice logic stays the same: a `'\n'` is LF, a `'\r'` followed by `'\n'` is CRLF, and a lone `'\r'`, including one at the very end of the bytes, is CR. A test should make a 50 MiB file that begins with a real `[main]` section. It should check that the file reads as defaults and reports the size error, that `save` and `WriteIniText` both fail, and that the file's size and first bytes are unchanged. It should also check that a fresh path loads with no error and can be written.